When the caret sits in a control whose type the Controls panel doesn't list, such as an add-on's own control, the panel shows nothing. Its status line only says the rows are unchanged, and nothing in the control can be read or edited. The panel should instead show that control's own child elements as rows, say so on the status line, and let the user edit their values. Where an element name appears more than once, the row should be the one an edit would change. An element that itself contains elements must never be overwritten with plain text; the user should be told why the write was refused.

Today, when the caret enters a control whose type the catalogue doesn't know, the tracker leaves the panel alone. No type is shown, and the status reads "\"group\" is not a control type the panel lists; the rows are unchanged." A writeBack there does nothing. The existing test pins exactly this using "group" as its unknown type. That choice no longer works: the catalogue now lists today's types as well as the older ones, and group, grouplist, list and others are among them. The test needs a name no catalogue will ever know, and "Knob" serves. It also has to use the mixed case an author might actually write, because the panel should show the type exactly as written.

For an unknown type, the rows can come from the only source available, the control's own children. I would rather not invent a generic template. An empty or generic row set would either hide what the author wrote or offer tags the control doesn't use. So the shown type becomes "Knob", and the status changes to say the rows are the control's own elements. That message has to survive a caret move inside the same block, just as the old one did.

There are two edge cases to handle. First, a name can repeat. With two posx elements, the row must show the first one's value, "1", because that is the element a write changes. Writing "3" must then alter only the first posx and leave the second at 2. Second, an element like dial that holds another element plus text has no single value. Its row should read empty. A write to it must leave the document unmodified, with doc.modifications() still 0, and the status should say "\"dial\" holds elements of its own; it was not written." Silently replacing that subtree with text would destroy markup the user never saw.

The rest of this test changes with it. The later cases (a capitalised CONTROL, a block nested too deep for the parser, and no scratch folder) used to assert that shownTypes stayed empty. Now Knob has been shown first, so each must instead assert that the count of shown types doesn't grow past what it was after the Knob case. That is a fair statement of "nothing new was shown". Elsewhere, the panel's row-choice interface probably needs to receive the catalogue's element for a tag, and the panel tests that picked types by index should pick them by name now that the list holds 49 entries. That still needs a look.

The test itself should pin down several things. It needs the exact status strings, the shown type, the values for a repeated element and for an element-bearing one, the refused write with zero modifications, and the accepted write checked through editorEcho against the whole document text. Checking the whole text is what proves only the first posx changed.